When the program dies, the outside programs it started keep running. A kill by SIGKILL, or a fatal signal such as SIGINT, SIGTERM or SIGHUP at the command line, leaves the interpreter or tool behind as an orphan that goes on writing and using the CPU. Children should end with the process, even when it is killed outright. Separately, a child's standard output can only go to a file or /dev/null. Callers also need to receive it piece by piece while the child runs, with a slow reader holding the child back so output cannot pile up.

Right now `ChildProcess::start` launches the program with `posix_spawn`. It puts the child in its own process group, resets SIGPIPE to the default, clears the signal mask, and dup2s /dev/null to standard input, an output file (or /dev/null) to standard output, and either a pipe or our own standard error to standard error. `stop()` kills the whole group and reaps the child. Nothing ties the child's life to ours, though. If we die before `stop()` runs, the group just carries on, and SIGKILL can't be caught at all. Standard output only ever lands in a file, so nobody can consume it while the child runs.

Linux gives a parent-death signal, `PR_SET_PDEATHSIG`, but it has to be set in the child between fork and exec, and `posix_spawn` has no attribute for that. Plain `fork` copies our page tables, and that costs a lot with a big document loaded, which is why `posix_spawn` was chosen in the first place. So I'm writing my own `spawn` on `vfork`. The child shares our memory until it execs, which means it may only make async-signal-safe calls, and none of our signal handlers may run inside it. Before the vfork I block every signal with `pthread_sigmask`. In the child I put every caught signal, plus SIGPIPE, back to `SIG_DFL`. Then I set the death signal to SIGKILL, call `setpgid(0, 0)`, place the descriptors, empty the mask and `execve`. An exec failure has to come back to the parent the way `posix_spawn` returned it. The child writes `errno` into a `volatile` local it shares with the parent and exits with 127. The parent then sees the value, reaps the child and reports the error, so ENOENT still turns into `notFound`.

There are edge cases inside the child. The death signal follows the thread that created the child, not the whole process. That's acceptable, but worth stating in a comment. If the parent is already gone before `prctl` runs, the signal would never arrive, so I compare `getppid()` with the pid I saved before the vfork and `_exit(127)` when they differ. The descriptors are close-on-exec. When one already sits at its target number, `dup2` would do nothing and the flag would survive, so in that case I clear the flag instead.

The death signal covers only the direct child, not anything it started. For fatal signals we can catch, I add a static `signalAll` that a handler can call to signal every live child's group. It can't allocate or lock, so the pids live in a fixed table of 64 atomic slots, filled and emptied with compare-exchange. If the table is full, a child simply isn't recorded, which seems tolerable. Every place that drops `m_pid` has to clear the slot too, so `wait` (both exits) and `stop` go through a new `forget()`. Installing the handlers that call `signalAll` happens elsewhere, probably in the command-line entry point, and still needs a look.

For streaming output, `ChildCommand` gets an `onOutput` callback. When it's set, standard output goes to a close-on-exec pipe instead of the file. The read end becomes non-blocking and joins the poll in `wait`. `readOutput` hands each chunk to the callback until EAGAIN, and closes the pipe at EOF. After the child is reaped, whatever is still buffered gets drained, because a grandchild may hold the pipe open. Error cleanup in `start` must also close the pipe's read end, so the fd list is folded into one lambda.

Tests should run the command-line tool in the background with an awk script. Each one finds the gawk interpreter through /proc, sends the tool SIGKILL or one of the catchable fatal signals, and checks that the interpreter ends within a bounded time. Other tests should check that streamed output arrives, and that a missing program still reports not-found.